The design surface has gaps when it comes to saving, undo and units. Ctrl+Z and Ctrl+Shift+Z should undo and redo wherever focus sits in the designer window, including on a field widget. Arrow keys held with Ctrl or Alt should not nudge the selected field; they belong to the window. After a save, undoing back to the saved point should clear the modified flag. A saved design should load back into a fresh surface with its fields visible, an empty undo history and no modified flag. Choosing a unit of measure should update both rulers and the designer even when nothing is selected.

Right now TDesignPage::Key treats every arrow key as a nudge unless the page is in edit mode, so Ctrl+Up moves the field just like a plain Up does. The undo and redo actions come from the QUndoStack and carry their shortcuts, but nothing adds them to a widget. A shortcut on an action that no widget holds probably never fires, so Ctrl+Z pressed on a field widget does nothing. There is also no single call that sets the unit of measure for the rulers and the designer together. Any existing path probably runs through the selection or a menu.

In Key I'll return false when Ctrl or Alt is held, next to the existing edit-mode check. That leaves those combinations to the window. For the shortcuts I'll addAction both actions to the surface itself, so they work wherever focus is in the window before the window also puts them in a menu. The cleanChanged handler already clears Page().Modified() when the stack comes back to clean, so undo after a save should just work once the keys get through. I'll add a public SetUnitOfMeasure(uint8_t) on TDesignSurface that sets hRuler_, vRuler_ and the designer, with 0 for inches and 1 for millimetres. One entry point keeps the three from drifting apart, and it doesn't depend on having a selection.

One edge case: SaveDesign has to mark the undo stack clean, or cleanChanged never fires on the way back. I still need to check that it does. LoadDesign must leave the stack empty and not modified, and it must create a visible widget for each field.

The test nudges a field left, saves, and checks the page is not modified. It then presses Ctrl+Up, which must be ignored, and Down, after which the page is modified again. Ctrl+Z should bring it back to not modified, and Ctrl+Shift+Z should put the field at (99,101). A second fixture loads the saved file and expects one field at (99,100) with a visible widget, an undo count of 0 and no modified flag. A separate test sets millimetres with no selection and checks that the designer and both rulers report unit 1.